Live aircraft sometimes disappear from the simulator with no log line saying why, which makes traffic problems hard to diagnose. Every removal should be logged with its reason, and an identity change should name the aircraft as it was before the change. The feed also mixes in records of the flight that brought a departing aircraft to the park airport. These can still rename a departing aircraft. An aircraft that is being re-created in place should keep receiving its reports so it does not stall. Stray ground reports placing a standing or taxiing aircraft somewhere it cannot be should not make it jump.

Today `lf_checkRoute` holds the only guard against the inbound flight's records. It computes `returning` (departure equals the park airport's IATA and the report's destination equals that departure) and then declines the route change. The rest of `lf_checkIdentity` still runs on such a report, so the callsign comparison can still rename the aircraft. The guard belongs at the top of `lf_checkIdentity`. There it returns true before anything else: the report is still applied for position, but it never touches the identity. That also covers the `statusNew` path, where `lf_takeRoute` would otherwise copy the inbound route. With the guard there, `lf_checkRoute` drops its own `returning` test.

Removals are the second gap. `lf_removeAircraft` for a live `Act` now takes a reason and logs it with `gf_actColumns`. The ghost path therefore passes "ghost". The identity change does not go through `lf_removeAircraft`; it queues the object itself after `lf_prepareLiveryChange`, so it needs its own line. I have to capture `gf_actColumns(act)` before `lf_checkRoute` and the callsign handling rewrite the identity. If I take it later, the log would name the aircraft by its new identity, and the old one would never appear as removed.

`gf_createAgain` no longer builds a fresh `Act`. It keeps the same one, sets `madeAgain`, and marks it `statusRecreate`. `lf_updateAct` currently returns early for every `statusRecreate`, which would starve a made-again aircraft of reports while the simulator swaps the object, and it would then reappear with a stale path. I let reports through when `madeAgain` is set. A livery or identity recreate, with `madeAgain` left at zero as far as I can tell, still ignores them, as does `statusRemoving`. The ground tick now calls `gf_oldObjectGone` once `removalAsked` is `removalWait` ticks old. So `lf_prepareLiveryChange` must stamp `removalAsked = gf_now()` as `gf_createAgain` does. Otherwise the wait would be measured from a stale or zero value, and the timeout would fire at once.

For outliers, after the beyond-margin branch I ask `gf_holdOutlier` whether to hold the report until the next one confirms it, and return true if so. Otherwise I record it with `gf_noteNews` before `lf_reportIgnored` can discard it, so `gf_takeNews` can later steer a path that cannot be extended. The held report never reaches `gf_noteNews` on this path, so whether a held report is still kept as the latest news depends on `gf_holdOutlier` doing that itself. That still needs a look. Doing this inside `lf_reportIgnored` would be wrong, because that check is skipped when the path is empty and it does not record anything.

Tests should pin down the following. A report whose destination equals a park-departing aircraft's departure changes neither route nor callsign, both while the aircraft is new and once it is created. An identity change logs the pre-change columns and the new callsign. A made-again aircraft in `statusRecreate` applies reports, while a livery recreate ignores them. `removalAsked` is set on a livery change so the recreate timeout behaves. A ghost removal logs "ghost", and an already `statusRemoving` aircraft logs nothing twice.